Today a package can name paths that end in the update's own side-file suffixes. A record could then overwrite a partial or backup file that another record's undo depends on. Such paths should be rejected. The tests also need a way to confirm that a failed update leaves the destination tree exactly as it found it, with file contents and modification times unchanged.

The test helper header offers TreeUnder, which lists every file and directory below a root as sorted relative paths. That only proves the set of names survived. A rejected package that is cut off partway could still rewrite a file's bytes, or touch it and bump its timestamp, and a name-only comparison would miss both. I want a snapshot keyed by the same names TreeUnder produces, holding each file's content and last-write time. Directories map to an empty entry so that a created or removed directory still shows up. A std::map with an equality-comparable FileState lets a test compare before and after in one assertion, and gtest can print both snapshots. I store lastWrite as the raw tick count from time_since_epoch, so the comparison is exact and needs no clock conversion.

This needs the <map> include. The implementation should reuse TreeUnder and tell directories apart by their trailing "/". Tests should snapshot the destination, apply a carrier whose package names a path ending in a side-file suffix, and check that the update is refused and the snapshot is unchanged. The path-judging cases should cover the suffixes in any letter case and in a middle path segment. They should also accept names where a suffix only appears embedded, such as "a.quorvane-partial.txt".